The complex conjugate routine is slower than it should be on large arrays. It walks the interleaved real and imaginary parts one pair at a time, and it never prefetches, while the other memory-bound loops in the library now do. The result must stay exactly what negating each imaginary part gives, NaNs included, and in-place calls, where r equals a, must keep working.

Today ConjPairs is an omp simd loop over n pairs. It copies a[2i] to r[2i] and writes -a[2i+1] to r[2i+1]. Because of that stride-2 pattern the compiler has to shuffle, or at least build masks, and nothing is prefetched. The other unary loops now go through ByLinesAhead, which calls Ahead per cache line. For big arrays that prefetch is what pays. A simple ByLinesAhead over pairs doesn't fit here, because the element is a pair and the per-element lambda would keep the stride.

I would treat a 64-byte line as a gnu vector of uint32 or uint64 and XOR it with a constant that has the sign bit set in every odd lane. Flipping the sign bit is exactly what unary minus does for IEEE values, including NaN and zeros, so results don't change. I call Ahead on both a and r each line, as the other loops do. The full line is loaded with memcpy before the store, so aliasing with r == a stays correct. I count parts as int64 to avoid 2n overflowing MKL_INT. The tail runs scalar, parity by index, which works because kParts is even and every line starts on a real part. I need cstring and type_traits, plus fixed-width integer types, which should be checked. Tests should pin down the sign of NaN, ±0, n values that are not a multiple of a line, in-place calls, and both float and double.